Row pairing needs every row's whole text, or its full key, held in memory. For big tables that means a second copy of every row. I want rows paired by a hash of their text, with no kept copy. Hash collisions must not change which rows pair.

Today PairRows takes two vectors of string_view and groups old rows in an unordered_map keyed by the text itself. The Applier's Pair builds each side's row keys into one storage string of its own just to hand those views over. I'll key the grouping by a 64-bit hash instead. Old rows whose hashes agree are told apart through an equality callback and chained as separate texts under that hash, and each walk along that chain costs a step. New rows are matched the same way. The string_view overload becomes a thin wrapper that hashes with std::hash and compares the texts directly. The Applier can then hash keys one at a time and compare cells, falling back to keys, only when hashes agree.

The risk is that a collision quietly merges different texts. In the property test I'll pair the same rows again, using a deliberately poor hash (row length mod 2) with exact equality callbacks. kind, old_row and new_row must all match the plain pairing.